Runs started ahead can only go into a slot that is fully idle. When every slot is busy, a tool worker finishes its current run and then sits idle until the job catches up, even though the next page or input is already known. I want ahead work to keep each tool busy without ever making the job wait on something it needs later.

Today StartAhead in ToolRuns asks FreeSlot for a slot whose busy_ flag is false, and CanStartAhead is true only when such a slot exists. In ConversionJob, StartPagesAhead and StageAhead therefore give up as soon as every slot holds a run, and the worker behind that run goes quiet once it finishes. I plan to let a slot hold one run in hand plus at most one queued behind it, provided it is the same tool. The queueing must respect the order in which the job consumes results. Otherwise a run the job needs soon could end up behind one it needs later, and the job would stall.

To express that order, StartAhead takes a key built from the job's row in the high 32 bits and the page in the low bits. The page number is k + 1 for split pages, and 0 for an input's split or its whole conversion, so that step sorts before that row's pages. AheadSlot queues a run only behind a single run of the same tool whose key is not greater. Release drops a run by its key rather than clearing a flag. A test should check that a later page queues behind an earlier one of the same tool, and that an earlier page never queues behind a later one or behind a different tool.